When a stash write is given up before any git runs (the user stopped waiting, quit, or left the repository), the stash job still reloads and sends the stash list. If the user has meanwhile left that repository, the result can land on a screen that no longer shows it. A given-up stash should report only that nothing was done, without reloading the list.

Right now stashJob catches the failure, records `error` and `failure`, then always tries `repository->stashes(path, ...)` and sends StashesLoaded. Only after that does it send GivenUp::reported for the failure. A given-up write changed nothing, so the reload gains nothing. Worse, the repository may already have been left, and its stash list would reach a screen that no longer shows it. So I check GivenUp::wasGivenUp(error) right after the catch. When it is true, I send the given-up report and return before the reload. I keep the single shared reload for real failures, because those may have partly changed the stashes.

GivenUp::reported now takes the repository path as its first argument, so every caller needs to pass one: the branch, merge, replay, conflict, worktree and pull-request jobs. I also need the new wasGivenUp declared next to it. A test should check that a cancelled stash job sends no StashesLoaded and does send the given-up failure. It should also check that an ordinary failure still reloads the list and then reports the error.